The test-support JSON value type does not build on some standard libraries. It keeps an object's members as pairs of a key and a value of the same type, and that type is still incomplete at that point. It should build portably, and members should still keep document order.

Today `JsonValue` holds `std::vector<std::pair<std::string, JsonValue>> object` inside its own definition. A vector of an incomplete type is allowed, but a `std::pair` whose element is `JsonValue` needs that type to be complete once the pair is instantiated. Whether that happens while the struct is still being defined depends on the library. So the code compiles on one toolchain and fails on another. The fix I want avoids naming a pair at all. I forward-declare a small `JsonMember` struct with `name` and `value` fields, store `std::vector<JsonMember>`, and define the struct after `JsonValue`. I leave a short comment explaining why a pair cannot be used.

The parser currently calls `emplace_back(key, member)`. That relied on pair's two-argument constructor, and an aggregate has no such constructor, so it becomes `push_back` with a braced initializer. Any code that reads `.first`/`.second` from object members, probably inside `has` and the lookup helpers, must switch to `name`/`value`. Order stays the same because members are still appended in parse order. A test should parse an object with several keys and check that the members keep their order and their values. It should also cover a nested object.